When the tracing run reads file names from a list file, a name is only found if the list and the file on disk use the same encoding. A list saved in Latin-1 naming UTF-8 files, or the reverse, fails. Listed files should be found whichever of the two encodings each side uses.

Today btTrazaClick turns each listed name into a path with platform::toPath(platform::fromFileText(...)). That picks one reading of the list's bytes and never checks whether a file is there under that spelling. So a name like "señal.asc" stored in Latin-1 in the list, while the file's name on disk is UTF-8 (or the other way round), points at nothing. I'll add a helper beside ensureDistinct and withoutLastFour. It reads the bytes as UTF-8 when they are valid UTF-8, checked strictly (no overlongs, surrogates or code points past U+10FFFF), and otherwise as Latin-1 converted to UTF-8. If nothing exists under that spelling, it tries the other spelling and keeps it only if it exists. Guessing from the list's encoding alone, as now, can't fix a mismatch. Only trying both spellings against the disk can.

Edge cases. For a UTF-8 name, the other spelling exists only when every character is at or below U+00FF and at least one is above ASCII; pure ASCII has no alternative. An empty name stays empty. An absolute name overrides the folder, because path's operator/ works that way. An optional folder argument lets tests use a temp directory; the caller passes none. The test should pin down: with no file present, the first spelling is returned; each spelling resolves to whichever file exists; when both exist, the first spelling wins.